The folder pool's lookup table uses too much memory. It is a power-of-two table kept at most half full, so it often sits far emptier than that: the 60,918 folders on a disk of a million entries take 512 KiB of slots, and 73,613 would take 1 MiB. The table should be sized to what it holds, at about two thirds full. A reserved load should not regrow it, and shrinking should trim it. Growing or compacting must also not bring back a folder that gave way when another folder was moved onto its name.

Today the pool keeps `m_slots` as a power-of-two array with `m_slotMask`. It starts at 1024 slots. `AddChild` calls `GrowTable` once `(size() - 1) * 2 > m_slotMask`, and `GrowTable` doubles the array and reinserts every entry from 1 to `size() - 1`. `Compact` picks the smallest power of two at least twice the kept count. So the table ends up between a quarter and half full, and right after a doubling it is only just above a quarter full. For the counts I care about, the slots cost much more memory than the probe lengths justify.

There is a second problem in the same code. When a move lands on a name that another folder already holds, that folder is taken out of the table and stays an entry in `m_entries`. `GrowTable` and `Compact` reinsert every entry by index, so after a growth that folder's key can be found again, possibly ahead of the moved one. Rebuilding has to reinsert only what the old table actually held. I will build a bitmap with one bit per entry from the occupied slots and reinsert in index order. Index order also reads the component texts one after another, rather than in the old table's order.

For sizing I want any slot count, not a power of two. The home slot becomes the hash's upper 32 bits multiplied by the slot count and shifted down by 32, which replaces the mask. Probing wraps at the end of the array explicitly. The normal size is the folder count plus half of it plus 64, which is about two thirds full. Once more than three quarters are taken, `AddChild` rehashes to twice the index plus 64, which is half full. Even at three quarters full with linear probing, a found folder averages about 2.5 probes and a missing one about 8.5. For the disk above this costs 357 KiB instead of 512 KiB.

Backward-shift deletion in `EraseSlot` currently decides whether an entry can move with a three-way comparison that assumes the mask arithmetic. I will restate it with a forward distance that wraps at the end of the array. An entry moves into the hole when its distance from its home to its slot is at least the distance from the hole to that slot. This handles runs that wrap past the last slot without special cases.

Other parts have to change with it. `Reserve` moves out of the header, because besides reserving `m_entries` and `m_chars` it now sizes the table up front, so a load does not rehash part way through. `ShrinkToFit` rebuilds the table at the normal size when it is more than an eighth above that size. `Compact` uses the bitmap to select the surviving folders that the old table held, and inserts their remapped indices. Emptying the table assigns a fresh `PodArray` before resizing without initializing, so the mapping matches the new size rather than keeping the old one's. `m_slotMask` goes away. I will also add an accessor for the slot count so tests can check the load bound.

Tests should compare the pool against a plain map model of interning and moving across many random operations, so that growth happens in the middle of the sequence. A folder that gave way must stay unfindable after growth, after a shrink and after `Compact`. Erasures should include runs that wrap around the end of the table. The tests should also check that occupied slots never exceed three quarters of the slot count, and that `Reserve` followed by a load never changes the slot count.